Inserting a key into an index page costs more than it should. Deciding whether the page still fits measures the whole page, and writing the page measures it all over again. Each measurement compares every entry, byte by byte, against the first entry to find the shared prefix. Bulk inserts into large indexes therefore spend their time rescanning pages that barely changed. I want the fit check and the write to share one measurement, and a single-entry insert to cost about as much as checking the new entry. The stored pages must come out exactly as they do today.

Today `IndexPageFits` calls `StoredPrefixLength` and `EncodedEnd` to compare against `format.PageSize`. `EncodeIndexPage` then calls both again and throws "index page full" when the page overflows. Underneath, `EffectivePrefixLength` starts from `min(index.PrefixLength, first.size() - 1)` and walks each entry byte by byte, shrinking the prefix as it goes. So one insert pays for two full scans, and each scan does per-byte work even though nearly every entry shares the whole prefix. With decoded pages now held per transaction, decoding no longer dominates, so this repeated measuring becomes the cost that matters.

I'll make the measurement a value. `MeasureIndexPage` returns the stored prefix and where the entries end, and `Fits` compares that end to the page size. `IndexPageFits` and the old `EncodeIndexPage` simply delegate to it. A second `EncodeIndexPage` overload accepts the measurement, so the caller that already measured does not measure again. Inside `EffectivePrefixLength` I add a `memcmp` fast path: an entry at least as long as the prefix that matches it outright is skipped. Otherwise the existing byte loop still finds the shorter common length.

For inserts I add `MeasureIndexPageAfterInsert`. If every entry already shared `index.PrefixLength` with the first, which holds on a freshly decoded page or one just written, then only the new entry can break that. So I compare just that entry and reuse `EncodedEnd` with the same prefix. I fall back to the full measurement whenever that shortcut could be wrong. That covers:
- an insert at slot 0, which changes the first entry itself;
- a prefix that is not shorter than the first entry, matching the clamp in `EffectivePrefixLength`;
- a prefix too large for the prefix-length field (above 0xFF for a one-byte field, 0xFFFF for two bytes);
- a new entry shorter than the prefix, or one that differs within it.

I still need to check that `StoredPrefixLength` returns an already-shared, in-range prefix unchanged; otherwise the shortcut would disagree with the full path. I considered tracking the prefix incrementally on `IndexPage` instead. I rejected that because a decoded page already carries its prefix length, and the caller (`TreePath::Write`) refreshes `PrefixLength` from the bytes it writes.

Passing a layout into `EncodeIndexPage` opens the door to a stale or mismatched one. The encode loop subtracts the prefix from each entry's length and copies bytes. So before each copy I check that the entry is at least as long as the skip and that the copy stays inside the page. If not, it throws "index page laid out wrongly; nothing was changed" rather than writing garbage or underflowing. The full-page check now goes through `space.Fits`.

Tests should check that `MeasureIndexPageAfterInsert` returns exactly what `MeasureIndexPage` gives for inserts at slot 0, in the middle and at the end. They should include entries that share the prefix, entries that break it, an entry shorter than the prefix, and a prefix at the field's limit. Pages encoded through the new overload should be byte-identical to the old path. Encoding with a layout measured for other entries should throw rather than corrupt the page. The checked cache mode should catch any drift between cached and decoded pages.